Fetching a row in which a character column's value is longer than its bound buffer currently fails with an ODBC truncation error. Such rows should instead return the full value. Parameter values should also survive when the statement's SQL text is replaced, so users can reuse them without setting them again.

Right now Next() fails whenever a fetch returns SQL_SUCCESS_WITH_INFO with a truncation diagnostic: it calls RaiseODBCError, so a single overlong varchar kills the whole cursor. I could bind every character column at its maximum size, but that wastes memory and some drivers report no useful limit. I'd rather handle it per row. I'll pull the SQLGetData logic out of ReadColumn into ReadValue, which returns the bytes and reports false for NULL, and add ReadTruncated. That function looks only at bound character columns that are not blob columns and whose indicator is SQL_NO_TOTAL or larger than the buffer room after the terminator. It rereads their whole value and rebinds with a grown buffer, at least double the old size, so later rows of similar length fit without the slow path. If nothing was actually cut, the error is still raised.

On the statement side, I'll add UnPrepareForNewSQL so that a new SQL text keeps the parameters' values for its markers. Tests should cover a value longer than the initial bound size, the rows that follow it, and values carried over a new text.